When a report's build pass finishes normally, the routine that closes pages left open runs twice: once explicitly at the end of the pass and again when the scope guard fires on exit. Cleanup should run exactly once on the normal path, while still covering the exception path.

In RunBuildPass a qScopeGuard named closeLeftOpen calls ClosePagesLeftOpen(*master, cutShort) so that no page stays open if a handler's exception leaves the pass. After the page loop there is also an explicit ClosePagesLeftOpen call before OnEndDoc. On a normal exit both run: the explicit one first, then the guard when the function returns, after OnEndDoc has already been raised. The second call is probably harmless when nothing is open. But it is redundant, and it runs after the document end, which is confusing.

I keep the explicit call, because its ordering before OnEndDoc matters, and dismiss the guard just before it. That requires dropping const from the guard, since dismiss() mutates it. The alternative, dropping the explicit call and relying only on the guard, would move the cleanup after OnEndDoc, so I reject it. There is one edge case. If the explicit ClosePagesLeftOpen itself throws, the guard has already been dismissed and does not retry, which avoids running the cleanup twice. A test should check that ClosePagesLeftOpen runs once on a normal pass and once when a page handler throws.